Today a cancelled firmware update reports "strFlashWriteError", as if the write had failed. The gateway may also be left sitting in its loader. When the user cancels, the loader should be asked to start the firmware again. The message should then tell where the gateway was left, which after a normal cancel is back in its firmware. Users need to know whether the device is still usable.

In the device-command tests, a cancelled firmware write currently ends with the message boxes "strFlashWriteFileVersion", "strFlashWriteAbort" and "strFlashWriteError". The endings table also maps a FirmwareResult of Cancelled to "strFlashWriteError". The cause lies in the engine. The Flashing handler treats a confirmed FlashCancel like any other ending (EndUpdate with Cancelled), and nothing brings the gateway out of its loader. The engine work tracks whether the loader holds the update and, if it does, asks it to return to the firmware before the result is told. The result text then comes from where the gateway ended up, passed as an after-cancel state into ResultMessage. In this file I change the expected text to "strCancelledFirmwareRuns" in both places. I keep these as two separate checks: the table row covers the notification-to-message mapping on its own, and the scenario test covers the full cancel flow.

The text alone does not show that the loader really was sent back, so the scenario test also asks the simulator for the gateway's phase. It must be sim::GatewayPhase::Firmware, with a message saying the loader was asked to start the firmware. I keep the wait for three shown keys within kFirmwareLimitMs. The other endings should not change. That covers a refused clock read, a refused firmware write giving "strErrorResponse", a silent CDR cancel, and module-info answered or unanswered. A cancel asked for while waiting for the loader, and one left with no answer at all, follow other paths. Those probably deserve tests of their own later.